Today the life screen saver only saves its world when it exits normally. Three cases lose or damage that world. If the X display goes away, through a logout, an X crash or the host destroying the window, the process dies inside Xlib and the world is lost. A long run that gets killed loses everything since the last start. Two copies started on the same world, for example one per monitor, overwrite each other's file. A save file that was refused at load can also be silently saved over. The world should survive all of these. Problems should be reported on the screen as well as on stderr, and the exit status should say plainly whether the world was saved.

Right now main resolves a save path with save_path_from(argv[0]) after world_reset and loads it. If the load is refused, the message goes to stderr and the run carries on. The loop runs sim_step and handover_run until running drops to 0, and then save_world writes to that same path. At the end of a run the exit status is 1 when the save failed and 0 otherwise. No lock stops another copy from using the same path. Nothing saves during the run. Losing the display ends the process through Xlib's default I/O error handler, so the final save never happens. Status codes are bare 0 and 1 scattered through main.

I'll replace the bare path with a claimed place, claim_world_place, that holds both the path and a lock. The lock is taken before the load and released only after the last save, on every exit path from that point on. That covers both early returns where start-up is dismissed while claiming or loading, as well as the normal end. When a second copy can't have the world, the place comes back with an empty path or with can_save false, plus a notice. I show that notice rather than failing, so a host running one copy per monitor still shows something on every screen. I'm choosing a lock over checking the file's timestamp before each save because two copies could still race between the check and the write.

A refused load is now a decision, not just a message. If load_left_file_in_place reports the refused file is still under the world's name, I switch off saving for this run and say so. Otherwise we would overwrite a file the user may want to recover. User-facing messages from the claim on go through one tell helper, which writes to stderr and also posts a notice with steady_ms so the display code can draw it. The exit-time save failure still only goes to stderr, because the screen is about to close.

The loop moves into run_loop with hooks for the display pass, the clock, the save and the save failure. That lets the periodic save be tested with a fake clock instead of wall time. The save hook is null when can_save is false, so a world that must not be written is never written. For display loss I install display_loss_guard(finish_without_display) right after present_open succeeds. Installing it earlier would mean there is no screen for a loss to matter. finish_without_display saves, releases the lock, and calls _exit with the status, and it touches neither X nor Allegro's exit handlers. That is why unistd.h is needed. After the loop, display_loss_finish runs that path if the display vanished. It returns only when the display is still there, so the normal teardown of timers, bitmaps and present_close runs only with a live display. Doing the save inside the Xlib error handler itself looks tempting, but that handler may be running on any thread and mid-step. The guard instead waits for the step in progress, with a grace period when the main thread is stuck in Xlib.

I name the exit codes exit_saved and exit_not_saved. Configure and preview arguments and a dismissal during start-up count as saved, because there was nothing to save. Failing to open Allegro, the screen or the back buffer counts as not saved.

Tests should pin down several things. With a fake minute clock, saves happen at 10, 20, 30 and 40 over a 45-minute run. A failure window tells the user only once, at minute 20. A null save hook never saves. End to end, killing the X server makes the process exit with 0, print "the X display went away", and leave a complete save file. Two copies on one world each keep a world of their own.